The header comments on Operation::addDependency and Operation::isReady are hard to read and partly unclear. The addDependency comment packs its rules into a long parenthetical and has a line that runs past the usual width. The isReady comment says a dependency "began" when "its start() was called", which leaves open whether an overriding start() counts. Reword both so the readiness rules read clearly, without changing any behaviour.

The addDependency comment buries the key rule in one long parenthetical: a dependency cancelled before it began counts as finished, with or without a queue, and one that began counts only when it finishes, cancelled or not. One line is also much longer than the rest. I am splitting that parenthetical into its own sentences and adding "at once" for the cancelled-before-start case, which says plainly that such a dependency does not hold the operation back. I am keeping the other points as they are: a dependency that already finished but whose completion block is still running is waited for, dependencies are held strongly until removed, and adding the operation itself throws std::invalid_argument. Then I rewrap the lines to the normal width.

For isReady, "its start() was called" is ambiguous because start() is virtual, so a subclass override might seem to count. My reading is that the tracking lives in the base start(), so I am writing "the base start()". I should check the implementation to confirm that is where "began" gets recorded. Only the comments change here, so there is no behaviour to test. At most, an existing test could confirm that a dependency cancelled before start lets the dependent become ready.